Saving a file in place has several problems today. If the file is a symbolic link, the save replaces the link with an ordinary file instead of writing to the file the link names. A file the user may not write still gets replaced whenever they can write its folder. The new file keeps only the old one's group and mode. Its owner and ACL are lost. Where a project backup has to be copied rather than linked, the copy gets the saver's default access, not the original's. Saves should write through links, refuse files the user may not write, and keep owner, group, mode and ACL.

Right now `CreateReplacementFile` stats the path, which follows links. It then creates the temporary file next to the path itself, gives it the old file's group with `fchown` and its mode with `fchmod`, and returns a descriptor. `WriteFileAtomically` writes, fsyncs, closes and renames the temporary file onto the path. When the path is a link, the rename replaces the link with a regular file in the link's folder. Nothing checks that the user may write the old file, and rename only needs write access to the folder. The owner and the POSIX ACL are never carried over. The group and mode are also taken when the replacement begins, so a chmod made while the data is being written gets overwritten. Every caller repeats the same close and unlink cleanup by hand.

I want one object that owns the whole replacement. It resolves links up front by following readlink, resolving relative targets against the link's folder, and giving up with ELOOP after the system's limit. It creates the temporary file beside the real file and refuses at the start, using `faccessat` with `AT_EACCESS`, if the file may not be written, so ACL entries count in that check. It holds the descriptor, moved above 0 the way the project code's `aboveZero` used to. Its destructor unlinks the temporary file unless `Commit` succeeded. `Commit` fsyncs first, then stats the old file again and checks again that it may be written. Only then does it copy the attributes, close and rename. Taking the attributes at commit time means a change made to the old file in the meantime still counts. A plain struct would keep the same hand-written cleanup that callers keep getting wrong.

Carrying over access is the delicate part, so I'll put it in one helper shared with copying. It reads `system.posix_acl_access` whole, from an open descriptor if there is one, otherwise by name. ENODATA and ENOTSUP mean there is no ACL, and ERANGE means the attribute grew, so it asks again. Owner and group must be set before the mode, because changing either clears set-ID bits. Only root can give a file away, so if that fails I fall back to setting just the group. If the group cannot be kept either, the saver's own group must get no more than "other" had on the old file. Without an ACL that means masking the mode's group bits by its other bits. With an ACL the mode's group bits act as the mask that named entries need, so instead I limit the group-object entry to the other entry's permissions. If the old file had no ACL, I remove whatever the folder's default ACL gave the new file. A failing `fchmod`, on a file system that keeps no modes, is ignored: the file then ends up with what its ACL gives or stays private, either way no more open than before.

The same helper makes a copy that keeps the original's access, for project backups where hard links fail. That code currently uses `QFile::copy`, which gives the copy the saver's defaults. The copy starts at 0600 with `O_EXCL` and is unlinked on any failure.

`RemoveUnfinishedReplacements` has to look in the resolved file's folder, since that is where the temporary files now are. The ini profile code's `LockedFolderOf` has to resolve the link the same way, so that writers going through different links take the same lock. `WriteProjectFile` switches to the new object and reports the system's error text. Its doc comment needs updating. One existing ini test used a 0644 profile that another user then stored; that user now needs write permission, so the profile becomes 0666.

Tests should cover these cases. A profile that is a relative symlink is stored through the link: the link stays, the target gets the data, the lock is held on the target's folder, and a leftover temporary file there is removed. A file the user may not write is refused and left unchanged. The ACL and mode survive a save. For hard-to-reach failures, a seam that injects a flush error or an ACL-write error should show that the old file stays untouched and no temporary file is left behind.